Scripts spend much of their time on member updates in the form compilers emit: the object sits in a register, the name comes from the constant pool, and the sequence is getMember, then an arithmetic step (add, increment, multiply, subtract, decrement), then setMember. Today each of these runs as several separate instructions. I want these updates to go faster, and the result must stay exactly what the plain instructions give. That includes watchers, read-only members, accessors, members inherited from the prototype, text values, missing members and an array's length. A test in the Variables suite should pin this down.

The fast loop in runFast already has fused handlers for common compiler shapes, such as op_fastSetMember and op_fastCall. The update of a member has no such handler. A line like o.n = o.n + 1 therefore goes through every step: it pushes the register, the pooled name, the register and the name again, runs getMember, pushes a constant, runs add2 and then runs setMember. Each step does its own dispatch, and getMember and setMember each do their own lookup of the member. The hot case is a plain number member on an ordinary object, and that case could instead be found once and changed in place.

My plan is a fused instruction, op_fastUpdateMember, which the fast compiler puts in when it sees this sequence. Its helper tries the in-place update. If it returns false, the handler goes to in + 1, which means the original records run as usual. If it succeeds, the handler skips past the fused length, which follows the same pattern op_fastSetMember uses. I prefer this to speeding up getMember and setMember one at a time. The main cost is the second lookup and the value traffic through the stack in between, and only a fused step removes both. The fallback also keeps the semantics in one place: the helper only needs to recognise the narrow case it owns and can refuse anything else.

Everything else must refuse, and I need to be careful about what counts as the narrow case. A watched member has to call its watcher, and the watcher's return value becomes the stored value. A read-only member must stay unchanged. An accessor has to call its getter and then its setter. A member found only on the prototype must not be changed in place there, because the update should create an own member and leave the prototype's value alone. A text value must concatenate under add2 rather than add. A missing member must read as undefined and turn into NaN. An array's length is not an ordinary slot and has to go through the array's own setter. Clips probably need the same care, since their properties are not plain slots either. A related test on a clip in a register covers _x, _rotation and _name.

While changing runFast, I will also make ticksLeft a by-value parameter and return the remaining ticks in FastStop, next to the instruction and the slow flag. That keeps the count out of a reference that the handlers might otherwise have to keep writing back. The callers of runFast then need to read the count from the returned FastStop, and I still need to check each of them.

The test sets up o in register 1 with n, w, r and s as own members, a prototype holding p = 10, an accessor g whose getter returns 5 and whose setter records the value in a global, a watcher on w that multiplies the new value by ten, and r marked read-only. The test then runs each update shape on n: +2, ++, *3, -2 and --, which takes 1 to 9. After that it applies +1 to w (giving 20), to r (still 1), to g (the setter sees 6), to p (11 as an own member while the prototype still reads 10), to s (giving "a1"), to the missing q through increment (giving NaN), and to the length of a three-element array (giving 4).

Every expected value comes from the plain semantics. The test therefore passes with or without the fused path, and a wrong refusal rule in the fast path shows up as a changed trace.